Running `build` on a JSON file far larger than any battle currently reads the whole file and then parses it. It should refuse such a file up front, with one line saying it is larger than 16 MB and that nothing was written, and exit 1.

Today BuildBattle opens the JSON with an ifstream and hands the stream straight to Json::parse. Nothing limits how much of the file gets read. A real battle is a few megabytes of JSON at most, so an oversized file is certainly a mistake. It costs memory and time before it fails, if it fails at all. I'll check the size with std::filesystem::file_size and refuse anything over kMaxBuildJsonBytes before opening the file. I'll still read through ReadFileBytes with that cap, because file_size can fail or the file can grow between the check and the read. If that capped read fails on a file that exists, I report the same "too large" line. If the file is missing, I keep "could not read". Parsing then works on the bytes in memory.

The test fits the existing bad-input test. I write "{}" and resize the file to kMaxBuildJsonBytes + 1. Then I check four things: BuildBattle returns 1, the message is one line, it contains "larger than 16 MB", and no output file exists. That pins down the wording the user sees.